When a ChordPro file is imported, its {capo: N} directive is thrown away and reported as dropped. The stated capo should be kept: the imported song should open in the playing view with that capo already set. The capo should then no longer appear in the report's list of dropped directives.

Today ParseChordPro handles title, subtitle, artist, album, year, key, comments and chorus markers. Any other directive, capo included, ends up in the dropped list, and the import report names it. ChordProSong has no field for a capo, so nothing downstream can carry one. I'll add an int capo to ChordProSong, defaulting to 0, and fill it when the directive's value is a whole number from 1 to 11. I trim surrounding spaces and parse with std::from_chars. I require the whole remaining text to be consumed, so "3rd" or an empty value stays 0 and falls through to the existing dropped handling. The first valid capo wins, which matches how setOnce treats key and title.

The parse alone is not enough. ReadSongFile has to copy the value into SongFile. ImportFiles then has to write it into the play settings after a successful install. The installer may suffix the title, so I take the title from the current record rather than from file.song. The import test should check both things: the capo values end up in Play(), and "capo" no longer appears in the dropped-directives line of the report.